On the Compare view's signals page, the table heading only says "Signals both track, at the latest epoch in common". It never says which epoch that is. A user can't tell how current the signal figures are or whether they have gone stale. The heading should also show the time of that shared epoch, in UTC.

Right now BuildSignalsPage builds a fixed PlainLabel for the signals table. RedrawSignals only refills the signals model from comparison_->Signals(). LiveComparison records AnyShared and LatestMs, but LatestMs is the latest epoch from either receiver. That isn't the epoch the signal rows come from, so the heading can't be built from it. I'll have LiveComparison keep the UTC milliseconds of the last Add that had both a and b. Clear resets that value, and it is exposed as an optional. The view keeps that label as a named member so it can be found and tested. RedrawSignals sets its text on every redraw.

Edge cases: with no comparison, or no shared epoch yet, the text stays the plain sentence with no time. Otherwise I reduce the milliseconds modulo 86,400,000 to get the time of day. I format it with the existing UtcTime helper and append it as " (hh:mm:ss UTC)". The view test should check the exact label text for its fixture, which is "(12:01:29 UTC)".